The memory checks that refuse a dense channel operation before it runs do not count OpenBLAS's buffers. The process's first threaded matrix product touches these buffers and keeps them for as long as it lives, and they run to several MiB. A Kraus evolution or a Kraus-to-channel conversion can pass the check and then push the process past its memory limit. Until those buffers are held, operations that multiply and are large enough should count them beside their peak. Tests need to be able to start from a clean state.

Today `DensePeak` describes each operation's peak only in copies of its dense entries. The checks, including `terms_fit`, turn entries into bytes as 16 each. Nothing reflects that the first threaded OpenBLAS product allocates per-thread buffers the process then keeps. The comments put these at about 1.5 MiB on one thread up to 8 MiB on eight. Once a product has run, the reading of what the process holds picks them up, so counting them only matters before that first product.

I'll add a `dense_products` flag to `DensePeak`, defaulting to false, and set it on the rows that multiply through OpenBLAS: ChannelFromKraus, ChannelKrausToPauli and KrausEvolve. A function `dense_operation_bytes` will return 16 bytes per entry. It adds the buffer estimate only when the operation multiplies, reaches 4 MiB or more, and the buffers are not yet noted as held. I'll put the estimate at 4 MiB plus 1 MiB per hardware thread. I'll add a process-wide atomic flag, set by `note_dense_product_buffers_held` after the threaded branch of `DenseProduct::multiply`. Small operations skip the estimate because only checks of 4 MiB or more count what the process holds.

`UsableMemoryForTesting` must reset this flag and restore it afterwards, so each test starts as a fresh process. The test should pin down several things. The estimate is at least 5 MiB. It is added only for multiplying rows at 16 MiB and never at 16 KiB. KrausEvolve is refused while ChannelExchange fits, and after one real product the estimate is gone and KrausEvolve fits.